This file and several others have drifted from the project's formatting rules. Many lines run past the column limit. One group of includes is out of sorted order. Trailing comments in a parameter struct header no longer line up. As a result, running the formatter over the tree produces a large diff, and any real edit to these files arrives mixed with unrelated whitespace changes. I want these sources to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The WinHttp request file works correctly today. Its problem is layout. Several statements sit on one line well past the column limit the rest of the code follows. Examples are the trailing-whitespace trim loop in `ErrorText`, the `WinHttpCrackUrl` and `WinHttpSetTimeouts` guards, the `SetDwordOption` guard for security flags, and the `WinHttpReceiveResponse` check. Other calls are already broken across lines, but at points the formatter would not choose. `TraceExchange`, the two `WinHttpSetCredentials` calls, `WinHttpSendRequest` and both `WinHttpQueryHeaders` calls in `QueryRawHeaders` are like this. The include block also lists `platform/WideText.h` before `platform/Platform.h` and `platform/UniqueHandle.h`, which breaks alphabetical order.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix is to run the project's existing formatter configuration over the file and accept its output. I will not wrap lines by eye. If I did, the file would still differ from what the tool produces, and the next person to format it would bring the noise back. Keeping the tool's output exactly makes a format check a stable gate.

I want to keep this strictly behaviour-neutral, so the risky spots need a close reading. The `cookieSwitch` ternary gets re-broken so that the condition starts on its own line after the `=`. It must still pick `WINHTTP_ENABLE_SSL_REVOCATION` when `p.sendCookies` has bytes, and `WINHTTP_DISABLE_COOKIES` otherwise. Single-statement `if` bodies that move onto the next line stay single statements with no braces, so the early `return Failed(...)` paths keep their meaning. In the receive-timeout step the `if (limits.hasDeadline)` line now stands apart from its `SetDwordOption` call, but it still guards only that call. The `static_assert` on `0x3300` keeps holding, because only whitespace inside the constant's expression changes. Reordering the `platform/` includes should be harmless. Still, I want to confirm that `WideText.h` does not rely on something that only `Platform.h` or `UniqueHandle.h` pulled in earlier. A successful build will show that.

The same pass applies to the other files that drifted. In the header declaring `WebRequestParams`, the trailing comments get realigned. The `proxy` member's comment falls out of the aligned column, and that looks odd but is what the tool does. The benchmark source has its `text/` includes moved after `support/`, and its `BareResolve`, `BareFetch` and `Breakdown` row lambdas re-wrapped. The fuzz helper re-wraps `CheckFindReverse` and `CheckReplace`. None of these should change any token other than whitespace. Other files may be reformatted in the same sweep, and each needs the same check.

I will not touch any identifiers, comments' wording, or logic in this pass, even where something invites cleanup. Mixing in a real edit would defeat the purpose of a reviewable whitespace-only change.

For verification, the main check is that the tree builds and the existing unit and fuzz tests behave as before. After that, running the formatter again over these files should report no changes. A whitespace-insensitive comparison against the current sources should show only the include reordering. If the project has a format check in its build steps, it should now pass for these files and stay clean for later edits.